Full screen today only works by switching the display to an exact mode. That fails on displays without the needed mode, and it changes the user's desktop resolution. The program should also be able to cover the whole desktop borderless at its current resolution, with its picture scaled into the window. Pointer input, warps and the reported window size must stay in the program's own picture pixels. Recording and replay must keep capturing the program's picture rather than the scaled output.

The header now offers only exact-mode full screen through window_enter_fullscreen and display_has_mode. window_leave_fullscreen restores the desktop mode. gl_swap gets the drawable size, ends the recorder's frame with it, and presents. If the program renders at its own resolution and scales that onto a larger desktop-sized window, three things break. The recorder would record the drawable's size instead of the picture's. Pointer coordinates and motion would arrive in window pixels. window_size would report the window's size, not the picture's. So I am adding a desktop full-screen entry that window_leave_fullscreen still ends, and a per-window picture scale. I forward-declare PictureScale so the header does not have to include its definition.

The scale covers only one window at a time. Passing null, an identity scale, or another window resets it. Destroying the window clears it too. Relative motion can be fractional in picture pixels, so I keep a carry per axis and nothing drifts.

I split gl_swap into gl_end_frame, which takes the picture's size from the caller, and gl_swap_buffers, which only presents. gl_swap keeps its old behaviour for unscaled windows. The desktop full-screen result goes through the journal like the exact mode, so a replay sees the recorded answer.

Tests should pin down:
- mapping positions both ways, and warps landing where a picture pixel is shown
- motion carry accumulating across small moves
- window_size reporting the picture size while the scale is set
- resetting the scale
- the recorded frame size coming from gl_end_frame